The test helper that answers modal dialogs can still leave a test hanging or get the wrong result. If a dialog's own code ignores the answer and stays open, the helper just waits while the test blocks in exec(). If an answer opens a second dialog, that dialog may never be answered. Choosing a file in a file dialog depends on how far the folder listing has got, on what the dialog proposed, and on focus, so it can return another file. Every dialog should be answered or closed within a bounded time, file choices should return exactly the requested path, and any failure should name the dialog.

Today ModalWatcher polls QApplication::activeModalWidget() every 10 ms. When it finds a new visible modal it records it and answers it right inside poll() through answer() and settle(). It remembers the last answered dialog in m_current, so that a dialog still open after its answer is not recorded again. m_current is only cleared when no visible modal is found. The result is that a dialog which ignores its buttons is skipped on every poll for as long as it stays up, and the test sits in exec() forever. Answering from inside the timer slot is a second weakness. If the answer causes a nested exec(), the new dialog's loop runs while poll() is still on the stack. Qt probably won't deliver that same timer again until the slot returns, so the second dialog goes unrecorded and unanswered.

My plan is to split poll() into two steps. poll() only records, through record(), and queues an Action holding the dialog, the index of its ModalSeen, the answer, and an optional refusal text. A queued call to act() then gives that answer from the event loop. Even while act() is held in a nested dialog's exec(), polling carries on normally. After an answer the dialog moves to m_open along with an m_clock timestamp. If that dialog is still the active modal after kAnswerBoundMs, I turn it into a close Action with a refusal that says it stayed open. Its record becomes answered = false, and the test fails with the dialog's type, title and text unless setFailUnanswered(false) was called. I rejected an alternative that extends m_current with a time stamp, because one slot can't track an answered dialog and a queued one at once. isAnswered() checks both lists so that neither gets recorded twice.

Detecting a new showing needs some care. Any entry in m_open whose dialog has been destroyed or hidden gets dropped at the start of each poll. A dialog that is shown again counts as a new showing, the same as before. waitAnswered() must also wait until m_actions is empty and not only m_answers, or it would return before the answer is actually given.

For chooseFile I'll type the absolute path into the fileNameEdit field. Nothing stays selected in the list view, so an earlier selectFile() proposal can't win. The dialog is accepted only when its selectedFiles() is exactly that path, or that path plus the dialog's default suffix when the name has none. If the dialog won't return that, it gets closed with a refusal rather than accepted with the wrong file. dialogText() should report the file-name field for file dialogs, so that failures and records show what was typed.

This only works with Qt's own file dialog, so the test environment setup has to set AA_DontUseNativeDialogs. QFileDialog also stores its last folder in the user's QtProject.conf. Giving each test process its own temporary XDG_CONFIG_HOME keeps parallel runs from sharing that file and from starting in each other's folders.

The tests should pin several cases down. The first is an open dialog and a save dialog that each return the chosen path, with or without focus in the name field. Qt leaves a programmatic selectFile() out of a focused field, so focus matters. There should also be a save where the default suffix gets appended, and in each of these cases the proposed "other.nb" must not win. A deaf dialog whose buttons do nothing should be closed within kAnswerBoundMs plus some margin, recorded as not answered, with the failure reported. A dialog opened by an answer should get the next queued answer.